Many parallel-port programs hard-code 0x378 or 0x278, but on newer machines the only port is often a PCIe card at some other address, such as 0xd010. Under the auto backend today, a program writing to 0x378 on such a machine gets a virtual board, because auto only takes the real port when a parport sits at exactly that address. The board on the card never sees anything. When the machine has a port, the driver should reach it under auto, ppdev and direct, and say once which device it chose for that address. Adding a backend should also be easier than it is now.

Right now the backend is a `BackendKind` enum. `parseBackend` turns the `LPTDLL_BACKEND` string into that enum through a chain of `strcmp` calls, and a hand-kept `ValidBackends` string lists the names for messages. `Driver::open` switches on the kind. Auto opens a `PpdevPort` only when `findParport(procRoot, base)` finds a parport at exactly the base the program used, and otherwise opens a `VirtualPort`. Both `PpdevPort` and `DirectPort` take the raw base. Nothing anywhere lets a base the program uses stand for a port that lives somewhere else.

That exact-address check is the cause. A card at 0xd010 is never at 0x378, so auto falls through to virtual, and ppdev and direct have no way to find the card. The mapping itself, which decides from the port map and procfs which parport a base should land on, belongs in `resolvePort`. This file only uses it. The ppdev, direct and auto openers call it, and the `PortTarget` it returns goes to `PpdevPort` and `DirectPort` in place of the bare base, so their constructors have to change too. Auto opens ppdev when the target names a parport, when `findParport` finds one at the target's base, or when there is any mapping text. Only when none of these holds does it fall back to virtual. The virtual backend ignores the map on purpose, since a virtual board can live at any address.

The user should learn about a mapping they did not ask for, but only once. I put the report in a small helper that every ppdev and direct open goes through. It reports "mapped" with the device path and "using it: " plus the mapping text, but only when a parport was chosen and the mapping text starts with "no port at". A mapping the user set up in the port map is probably worded differently and stays quiet. `lookUp` caches each port by base, so the report fires once per base. Auto calls `resolvePort` a second time through the ppdev opener. That is harmless because only the helper reports.

The openers now need the paths, the reporter, the virtual directory and the map. Threading each through the switch would grow every signature, so I gather them into a `DriverContext` that the `Driver` owns. With that in place, the switch can become a table of name and open function pairs, with auto first. `findBackend` keeps the old behaviour: a null or empty value means auto, and an unknown name returns nothing. `validBackends` builds the list of names from the table, so it can no longer drift from it. `backendNamed` throws `out_of_range` for tests and other code that wants a backend by a fixed name. Adding a backend now means adding one row to the table.

Callers of `parseBackend`, `ValidBackends` and the old `Driver` constructor need updating, probably the DLL entry point and the existing tests. The header also adds a turn lock around `write` and `read`. That lock lives outside this file, but `lookUp` runs under it now, which keeps the cache's `m_last` fields consistent when several threads call in.

The tests should run the real board routines through the driver against emulated parports. With lpt1 at 0x378 under both ppdev and auto, and lpt2 at 0x278 under ppdev, the board should decode the configuration and a pass, and nothing should be reported. A lone card at 0xd010, driven by a program that uses 0x378 under auto, should get the same decoded writes and exactly one report line. A test should also check that the claim's initial control write comes first on the lines.